Pressing "Stop" during a measurement does not stop it while the routine is inside a wait. Settling, jump-to-start, multiplexer and trigger delays all sleep for their full length before anything looks at the stop flag. A delay key of -1 reads as 4294967295 ms, so in practice the routine can never be stopped. A stop should end whatever wait the measurement routine is in within a short, bounded time, and the routine should then end as it would after that point. Waits on other threads, such as the UI's AutoZero or the thermometer window, should keep behaving as they do now.

Today Stopwatch_WaitUntil reads the clock and returns if the time has passed. Otherwise, when more than the threshold remains, it calls platform::Sleep once for the remaining time minus the margin, then spins until the mark is reached. Delay and the stopwatch wrappers go through it. Nothing in that path can see a stop, so a worker in Delay(settle) is stuck until the sleep returns. With an unsigned delay of 0xFFFFFFFF, that effectively never happens.

I don't want to pass a stop flag through every call to Delay and WaitUntil. The routines call them from many places, and other threads use them too. Instead I'll add a thread-local pointer to the flag that the current thread's waits watch. A small RAII scope sets it and restores the previous value on exit, so scopes can nest. MeasureDialog::WorkerMain opens a scope over GetMeasureState().stopFlag around the routine, and only that thread is affected. The wait then sleeps in slices of at most kWaitSlice (50 ms), checks the flag before each slice, and also checks it while spinning. Once the flag is set, any later wait returns at once. That matters because the routine may hit further delays on its way out. Waits that loop on a condition instead of a time can call WaitAborted directly.

There is a side issue. The dialog's display refresh reads through the same averaging path, so it would hang behind a huge multiplexer settling delay. That path should cap the settle for display readings. The timing test should pin down that a maximal Delay under a scope gives sleeps of exactly 50, 50, 50 when the flag is set after the third, and that later Delay and Stopwatch::WaitUntil calls do not sleep. Without a scope, Delay(120) should still sleep the whole time, and ResolutionUsers() should be back at zero afterwards. A threads test should stop each kind of routine wait and check that the routine ends promptly with an empty family.